Two TIFF test files each define the same local Photo helper, a pk24RGB picture with an optional alpha plane of varied values. The copies can drift apart. Both test suites should build their RGB and alpha test pictures from one shared definition.

The round-trip test and the libtiff comparison test each hold a file-local Photo(W, H, bool Alpha). It calls test::MakePicture(pk24RGB, W, H). When Alpha is set, it fills the AlphaPlane with (x * 37 + y * 11) & 255 and clears the all-opaque flag. The bodies are identical. I want one copy in the shared TIFF test header, the one that already holds TTiffRead, inside namespace korvo::test. It has to be inline so that both translation units can include it.

The header now needs support/picture_builders.h for MakePicture. Inside the test namespace, the helper calls MakePicture unqualified. Callers in both test files switch to test::Photo and drop their local copies. The alpha formula stays exactly the same, because the existing round-trip and libtiff expectations depend on those pixel values. No new test is needed. The existing suites should compile and pass unchanged, which shows that every call site now resolves to the shared helper.